An index handle that stays open for a long time can fall behind when other processes change the index. If another writer rewrites the configuration, migrates the document-name map or re-creates the index, the kept handle keeps using its old settings and models. Its document count can also disagree with what its own searches return after another process updates, merges or clears the index. A clear left half-done by a killed process makes readers and new writers wait on it, or see the half-cleared state. Kept handles should follow later commits and always see either the cleared index or the index before the clear, never something in between.

Right now `load()` checks that the index exists, sends the init broadcast once, and sets the name layout of the document-name map from the configuration. After that, nothing re-reads the configuration, the stop words or the models when another writer replaces them. `obtainNumberOfDocuments` takes the shared commit lock and asks the map's dex for the count, but a map that is already open for read still answers from the commit it was opened in. That count can then differ from what a search on the same handle finds. The location only carries a boolean "index object" flag. Because of that, the commit lock's readers have no object they can call back into when they find a clear that a killed process left behind.

I am adding a `refreshDefinitions` step and a `reload` that calls `load` and then it. Under the shared commit lock, it re-inits the configuration and stop words and re-lays the name map, but only when `isFileReplaced()` is true. It skips that when the object holds settings it has not written, so in-memory changes are not overwritten, and when a map transaction is open. Maps opened in the old layout are closed with `closeForRead` so they reopen in the new one. Models are refreshed every time. In `obtainNumberOfDocuments` I only refresh the names when the map is already open for read. A closed map is read fresh anyway, and opening it just to count is wasted work.

For the pending clear, the location keeps a pointer to an owner interface instead of the flag. `ItlClIndex` implements `settlePendingClear` by calling `recoverAdministration`, which probably either takes the writer lock or waits up to the finisher wait and then fails with 15. A re-entry guard is needed, because recovery's own reads go back through the lock path and would otherwise call into the settle again. `ItlClIndexWriterLoad` settles the clear first, while it holds the writer lock. It would be wrong to leave that work to whichever reader happens to get there first, since waiters could otherwise wait for as long as the writer lives. That constructor now needs a non-const index.

Tests should cover these cases:
- A kept handle sees a configuration change made by a second handle after reload.
- The document count matches the search results after another process commits.
- Unwritten settings survive a reload.
- A planted clear mark gets settled by a writer load.
- A reader waiting on a clear that another process finishes gets 15 after a shortened wait, using the test hook for the wait time.